Asking `ReduceRegion` for a region whose far edge lies past the largest int, such as a start plus a width of `INT_MAX`, should behave like any oversized region. It should be clipped to the reduced picture and never wrap round to a wrong or negative size.

The region's end is probably computed as start plus width in int, so an x of 5 with a width of `INT_MAX` overflows. The result is then undefined. Callers that mean "to the edge" naturally pass the largest int, so the clip has to hold there. I want the end computed without overflow: in a wider type, or by clipping the width against what remains past the start before adding. That is better than asking callers to pass sensible sizes.

The test pins down two cases at level 3. The first starts at 5, 3 with `INT_MAX` for both sides and must give an 8 by 7 region, which is the rest of the reduction. The second starts at `INT_MAX - 2` in both directions and must come back empty rather than wrapping into range. I should also look at whether the sibling whole-picture paths share the same addition.